The screenshot tool always renders the Russian interface at the window's default size, and it requires three output files every time: the main-window PNG, the info-window PNG and the printed PDF. The program now has an English interface and a window that can be maximised, and the tool cannot show either. Its pictures also depend on the user's saved settings, such as a remembered language, so the same command can give different images on different machines. The tool should let you choose Russian or English and ask for a maximised window. It should also accept just the main-window picture. Its output should not depend on anything the user's own sessions saved.

Today the screenshot program reads QApplication::arguments() directly and insists on exactly four entries: the program name plus the three output paths. It then calls SetUpApplication(app), shows the main window at its default size, runs CalculateDesign, grabs the window into the first path, prints into the third and finally grabs the info window into the second. There is no way to pick a language or a window state. The save helper carries the odd name saveAction_, which reads like a member field. I'm renaming it to Save while I'm in here.

SetUpApplication now takes an optional Language rather than the QApplication. When it gets no language it falls back to the remembered one, and then to Russian. So the old call would not even compile. Calling it with nothing would also let a developer's remembered English leak into pictures meant to be Russian. I want the language to be explicit for every run of this tool, defaulting to "ru". The other persistent state, window geometry and the like, probably goes through QSettings too. I'll point QSettings' user-scope native path at a QTemporaryDir before setting up the application. The tool then starts clean every time and never writes into the user's real settings. The tests already do something similar through testing::IsolateSettings. This tool needs its own small version because it isn't a test.

For arguments I'll switch to QCommandLineParser rather than hand-parsing. I need one option taking a value, lang, with a default of "ru", and one flag, maximised. The value goes through LanguageFromCode so an unknown code is rejected the same way as elsewhere. Usage errors keep returning 2. Errors also cover a failed parse, an unknown language, or a positional count other than 1 or 3. Two files makes no sense: the info-window picture and the PDF need each other's positions, and I'd rather not invent a partial mode.

Maximised means showMaximized instead of show. The main window is no longer fixed-size, judging by the dropped fixed-size and centring tests. So a maximised picture is a genuinely different layout worth capturing. The existing Settle pauses stay. A maximised window may take longer to reach its final geometry on some window managers, and that may need a look if pictures come out half-laid-out.

With one positional path I save the main window and return 0 right after, skipping printing and the info window entirely. That is the cheap path for producing language or size variants. With three, the indexes shift from args[1..3] to files[0..2]. The info picture is files[1] and the PDF is files[2], so the order on the command line stays the same as before.

To check it, I'd run the tool with the defaults and confirm the three outputs match what it produced before, apart from any layout changes. Then I'd run with --lang en and a single path and check it exits 0 after writing one English PNG. Finally I'd confirm that --lang xx and a two-path call both exit with 2 and the usage line. A run after setting a remembered language in the real settings should still come out Russian.